Drawing text through a coverage mask spends most of its time inside glyphs, where every pixel is fully covered. Today those pixels still go through the full blend with the destination. When the colour is opaque they should just take the colour. The result must stay pixel-for-pixel identical.

In the SSE2 loop of overMasked I already skip groups of four pixels whose coverage is all zero. Every other group, fully covered ones included, goes through the whole painter's blend. That means scaling the colour by the coverage, loading the destination, multiplying it by the inverse alpha and adding. A glyph's interior is mostly runs of 255 coverage. When the colour's alpha byte is 255, the blended result is just the colour, so I can store c directly and skip the load and both multiplies. I compute the opacity flag once per call from colour >> 24, because colour is premultiplied ARGB.

The shortcut needs both conditions. Full coverage with a translucent colour must still blend, and partial coverage must too, so the general path stays as it is. I only move the pointer computation earlier so both branches can use it. The result has to match byteMul4 exactly at full factor. Since the existing test compares against the painter's blend, that equality is what it verifies. That test currently picks each mask pixel at random, so an all-full group of four, combined with an opaque colour, is probably uncommon. I'll make every fifth mask wholly full so the shortcut gets exercised. Every tenth colour will also be forced opaque with fixed 20 and 200 components, so fully covered groups meet opaque colours regularly.